When the PLC peer keeps sending bytes that nobody asked for, the link's exchange stays stuck dropping stale input for as long as the stream lasts. The device's cycle and its stop wait behind it. An exchange should never be held longer than a reply would be allowed to take. A peer that is still sending after that time is out of step, so the exchange should fail as a bad reply and drop the connection. The link must then reconnect normally after the usual retry wait.

Before each request, Exchange drains whatever is already waiting on the socket into a 256-byte buffer, because leftover bytes must never reach the next reply. The loop keeps going as long as ReceiveWaiting returns data. It only leaves on -2 (nothing waiting), or it calls Lose and returns kLinkLost on end of stream or error. Nothing bounds it in time. A peer that streams continuously therefore pins the caller until the stream stops, and that can be far longer than replyTimeoutMs_.

I'll give the drain a deadline of replyTimeoutMs_ from its start, measured with Clock, so it can't outlast a normal reply wait. If data is still arriving once the deadline passes, I call Lose and return kBadReply, not kLinkLost. The peer is alive but out of step, and the connection is closed either way. The existing branches stay as they are. I'll also read with a kReceiveChunk-sized buffer instead of 256 bytes, so a fast stream drains in fewer calls. I won't try to detect a stream by byte count: a time bound matches what a caller is promised. The header comment for the link needs to say that leftovers are dropped for at most the reply time-out, and that a peer still sending then gets kBadReply.

The test needs ScriptedPlc to stream junk for a set time after a reply, once released. I also want it to report how much it has sent, so the test can confirm that a real stream, at least a megabyte, is queued before the second Exchange. The test should pin three things. The second Exchange returns kBadReply well within two seconds. The link is disconnected afterwards. After advancing the fake tick past the retry wait and restoring kReplyTimeoutMs, a fresh exchange gets a clean reply.